When a printer installation fails partway, the driver files it has already copied stay behind. This includes files in the driver directory and, even when no driver was ever registered, files in the version folder and the driver-log folder. A failed installation should clean up the files it created where none existed before. Files that were already present must stay, and files belonging to a driver that did get registered must be kept.

Today CopyUnidrvFile and CopyPackageFile copy into the driver directory and the other destination folders and just answer 1 on success. When a step in InstallProc fails, it marks the channel kProgressFailed and returns, and nothing undoes the copies. Deleting every file in m_list afterwards would be wrong, because some targets existed before and may belong to another driver. So each copy has to check, before copying, whether something already stands at the target. Only files made during copyAllFile or copyCommonFile are recorded, using a scope flag, and each record keeps its destination type. On failure I remove them in reverse order. Driver-directory files always go. Version-folder and driver-log files stay if InstallPrinterDriver succeeded, since the registered driver now holds them. The list is cleared at the start of each run so a retry does not delete files from an earlier run.

One related case: error 5 is treated as "target in use", but a folder sitting at the target's name also returns 5. That is a failed copy, not a file in use, so it must not be reported as in use or skip the fallback copy. Tests should check four things. Newly made files vanish after a later step fails. Files that already existed survive. Version-folder files survive once the driver is registered. A folder at a target name is reported as a copy failure.